The file list code still uses the old names ListView1 for the list widget and FormWait for the wait window. Neither name says what the class is, and FileList's WaitWindow() accessor has the same name as the wait-window concept, which makes it awkward to read. The classes and their accessors should get descriptive names, and the tests should compile and pass unchanged in behaviour.

Today FileList takes a ListView1 pointer, keeps it in list_, exposes it through List(), and holds the wait window as a QPointer<FormWait> that WaitWindow() returns. ListView1 and FormWait are unclear names. I want the view class called FileView and the wait window called WaitWindow. That creates a clash: the accessor FileList::WaitWindow() would then share its name with the type it returns. So the accessor becomes CurrentWaitWindow(), which also reads better because it is null unless files are being read. To match, List() becomes View(), list_ becomes file_view_, and wait_ becomes wait_window_. This is a pure rename and should change no behaviour. I am renaming the types outright rather than adding aliases, so no stale name stays around.

Every user has to follow. That means the forward declarations and the constructor in the FileList header, every list_-> call in the implementation, and the includes, which now point to filelist/FileView.h and filelist/WaitWindow.h. The tests that build the widget or query the wait window, including the PathInbox test here, the dialog and drop tests, and the cancel-timing helper, switch to new FileView and to files.CurrentWaitWindow(). They need no new assertions. They should still pin down what they already check: the wait window is gone before any message is shown, and it is null once the job ends. The other callers in the project probably need the same edits, so I still need to search for them.